The constants in the sysinfo namespace (the tool key path, the success and file-not-found status codes, the string value type) are named in a style that differs from the project's constant naming convention. They should follow that convention so code reads consistently, and every user, including the test fakes, should build against the new names.

This fake implements the registry-like interface that sysinfo exposes. openKey sets key to 1 only when toolPath is set and keyPath equals the tool key, and returns the success code or the file-not-found code. queryValue reports the string type, copies toolPath plus a trailing null into data, and returns success. closeKey returns success. All of these refer to sysinfo constants by their bare names, ToolKey, Success, FileNotFound and RegSz. Those constants are being renamed to carry a k prefix, so the fake would stop compiling unless it switches to kToolKey, kSuccess, kFileNotFound and kRegSz.

I'm only changing names here. The logic stays exactly as it is, so the test results should not move. Keeping the old names as aliases next to the new ones would leave two spellings around, so I'd rather move every reference in one go. The production code and any other fakes or callers that use these constants still need a look and the same renaming. A build of the tests is the real check that nothing was left behind.